Stepping from a cell to its neighbour still goes through a memory lookup of the x and y offsets for each direction. This sits in the hot path of walks that turn often. The step should be worked out directly from the direction code, with no branch and no table load. Behaviour must stay exactly the same: the same neighbour cells, the same out-of-grid results, and use in constant expressions must still work.

Right now StepX and StepY are constexpr arrays of five entries, indexed by direction code. Slot 0 is a zero placeholder, and Up, Right, Down and Left map to 1 through 4. Neighbour and NeighbourIndex first reject d outside Up to Left and then read the offsets from the arrays. Using a table avoided a switch, but each step still costs a load before the neighbour's coordinates are known. I want to replace the arrays with two small constexpr functions that compute the offset from comparisons. StepX gives (d == Right) minus (d == Left), and StepY gives (d == Down) minus (d == Up). Each comparison yields 0 or 1, so the result is -1, 0 or +1 without a branch. This keeps the existing sign convention, where Up is y − 1 and Down is y + 1, and it keeps the call sites nearly the same: the brackets become parentheses. I am choosing this over a switch for the reason the old comment gives, which is that a switch risks mispredicted branches on turning walks.

Both callers already guard the range. A d outside 1 to 4 never reaches the step functions, and even if it did they would return 0 instead of reading past the end of an array. Everything stays constexpr, so compile-time uses keep working. A test should pin down all four neighbours of an interior cell, the non-direction codes 0 and 5 returning c itself or -1, and the -1 results at each of the grid's four edges.